The manager ignores files handed to it at launch. When someone double-clicks a bank or a backup in the file manager, or passes paths on the command line, the window opens but nothing happens with those files. Opening should do the obvious thing. A bank file already under the bank root is shown in the browser. A bank file elsewhere is offered for import into the Packs folder and then shown. A `.corvabackup` or `.corvagrdbackup` file goes straight to the restore flow without asking for the file again. A missing or unrecognised file produces a status message.

Today `ManagerEditor` builds its window, registers commands and starts the repaint timer, and nothing in it looks at files from outside. `ManagerWindowSetup` carries the connection options, folders and name-index file, but no list of paths to open. I plan to add a list of path strings to the setup and have the editor act on it once the window is up. The launcher has to fill that list. How and where that is wired still needs a look. I queue the work with `juce::MessageManager::callAsync` at the end of the constructor rather than running it inline. The dialogs, the browsers and the connection set up in `connect()` may not be ready yet, and a modal question raised mid-construction would be fragile. The callback captures a `SafePointer` so a window that closes first is simply skipped.

The new `openFiles` handles each path in turn. Relative paths resolve against the current working directory. A path that does not exist gets a "No such file" status message. A backup extension starts the restore path. Anything `isImportableBank` rejects gets a "Not a bank or backup file" message. A bank under `settings_.folders().bankRoot` goes straight to `showFound` with slot -1. Any other bank gets a YES/NO confirm through the backup dialogs. On yes it is imported with the existing `importBanks` helper, the right browser relists the bank root, and the copy under the Packs folder is shown. If the import count is zero it stops quietly, since the helper probably reports its own failure in the status text.

Restore is the awkward case. `backUp(true)` drives `BackupRestore`, and that asks its `BackupDialogs` for an existing backup file through a picker. I don't want to add a "preset path" parameter threaded through `BackupRestore`. A cleaner route is a small decorator, `GivenBackupFile`, that wraps the real dialogs and forwards `chooseNewBackup` and `confirm` unchanged. Its `chooseExistingBackup` returns the stored path once via `std::exchange`, so later restores show the picker as before. `BackupRestore` then receives this wrapper instead of `dialogs_->backupDialogs()`. The wrapper is created in `connect()` just before `backup_`, so it outlives every use.

There are edge cases. If `backUp(true)` bails out before asking for a file, for example because no unit is connected, the given path stays stored. The next user-started restore would then skip the picker, and I should check whether that matters. Several backup files in one launch would overwrite each other's path, and only the last one would be used. The import confirm is asynchronous, so several outside banks queue several questions, and each lambda captures its own `file`. An import that renames on collision would make the shown Packs path wrong, and that is worth a look.

Tests should pin a few things down. The wrapper returns the given path exactly once, then falls through to the inner dialogs. The routing covers a missing file, a non-bank, a bank inside the root, a bank outside the root with yes and no answers, and both backup extensions. Relative paths resolve against the working directory.